Several engine run tests repeat the same five checks on a written TIFF: it loaded, has the expected width and height, has four samples per pixel, and is 8 bits deep. The copies make the tests noisy and easy to let drift apart. The checks should live in one place, with each test giving only the size it expects. Any fixture helpers that no test calls any more, such as the luma and sharpness measures in the TIFF fixture header, should be dropped so the test support code stays lean.

Right now ExposureBracketGivesAnRgbaTiffAtCanvasSizeAndCleansUp and HouseBracketWithDefaults each read the output through fixtures::readTiff and then assert image.ok, compare width and height against literals (96×64 and 752×500), and expect samples to be 4 and bits to be 8. I want a small free function in the test file, taking the TiffImage plus the expected width and height, that runs those checks, so each test reads as one line stating the size it expects.

The trap is that gtest's ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failed load, the calling test would go on to image.at(10, 10, 3) or copy image.data and walk width × height pixels, which could read out of range. So each caller still needs its own fatal guard. In the exposure test, keeping ASSERT_TRUE(image.ok) after the call is enough because it only samples one pixel. In the house test the size is used to compute count and scan the buffer, so the guard there checks ok together with width == 752 and height == 500. Calling ASSERT_NO_FATAL_FAILURE around the helper would also work, but a plain guard keeps the intent obvious right where the data is used.

In the fixture header, luma and gradientEnergy are probably no longer called by any test. I still need to search the test sources to confirm that before deleting them. If they go, the cmath include goes with them, though neither of them calls anything from it. The expected values stay exactly as they are. What the tests pin down stays the same: the format, size and alpha of the output.